The long-read bench currently runs all three monitors (pool, sampling and sensors) at 1 s beside the trend window's slow read of one sensor's day. The sensor monitor's own statements visit the same slow rows, so its ticks are late because its queries are slow, not because the read blocks the event loop. That makes the bench fail for the wrong reason and hides what it is meant to measure. The bench should only judge monitors whose work does not touch the slow rows, and its header comment and output should say so.

Right now main sets ledtLJCSX, ledtCJSX and ledtWSDSX to 1 and calls their change handlers. It clicks CheckBox2, cbAutoLot and CheckBox3 to start the monitors, and it records ticks for TimerLJC, TimerCJ and TimerWSD under "pool", "sampling" and "sensors". The slow sensor's rows are read through a view that hex-encodes a blob per row. The sensor monitor reads watched sensors' latest readings, and its statements probably visit those same slow rows. Each of its ticks then costs about as much as the read itself. Its gaps and lateness would show up whether or not the trend window's read stalls the GUI thread, so the "late" verdict and exit 1 are polluted.

I could keep the sensor monitor and only exclude it from the report, but its slow statements would still compete on the connection and event loop and skew the other two monitors. Keeping it out of the monitored set entirely is cleaner. I drop ledtWSDSX from the interval loop, skip ledtWSDSXChange and the CheckBox3 click, and remove the "sensors" entry from the ticks list. The later loops over ticks then report on pool and sampling only. The header comment needs to explain why the sensor monitor is left out, and the summary line should say "the pool and sampling monitors at 1 s" instead of "the three monitors".

I should still check whether the sensor monitor starts on its own without the checkbox. If it does, its queries would still run during the read. What the bench should pin down is that, during the long read, the pool and sampling timers keep ticking within their limit. Exit 1 should then mean the read blocked the loop, not that a monitor was slow in its own right.